When a firmware transfer's stream ends early, for example because the loader on the port goes silent, the per-port progress bar never finishes. It stays on the last running position instead of being shown as ended. The bar should close out with the bytes actually sent whenever the stream stops before the full image has gone out, so the user can see the transfer has stopped.

While the transfer is Running, SetProgress ends it in only two cases: when blocks_ * kImageBlock reaches kFirmwareSize, or when stopSeen_ says an interrupt stopped the run. ProcessMessages counts a block each time it runs. If the loader stops answering, no more blocks are counted and no stop is seen. The final progress call still arrives, but the Running branch treats it as an ordinary update, so transfer_ never reaches Ended and Progress is never called with its final flag set to true.

What marks the early end is that the bar is set without a block going out just before it. I'll add a blockSent_ member next to stopSeen_. ProcessMessages sets it and SetProgress consumes it through std::exchange, which needs <utility>. The Idle branch resets it along with blocks_ and stopSeen_. I'd rather use that signal than a guess from position alone.

One edge case needs checking. This relies on every normal Running update being preceded by a ProcessMessages call. If the caller ever sets the bar twice in a row without a block in between, the transfer would end too early, so I need to confirm that ordering in the caller. A test should cover three things. A silent loader ends the bar with position_ and the partial byte count, not 100. A full run still ends at 100. Ordinary interleaved updates stay Running.